When a configuration file is loaded onto the board, the load only waits for each line's prompt. It never looks at what the board answered. A line the board refuses, or a value it does not keep, still counts as a successful load, so the user believes the configuration is in place when it is not. The load should notice lines the board answers with refusal text. By default it should also read the loaded settings back afterwards and compare them with what was sent. A mismatch should end the run as differing, and the user should get the lines that are worth sending again.

Today LoadConfig opens the file, reads it all, splits it into lines and sends the chosen sections' lines pipelined. For each line it waits only for the prompt; the comment says outright that the answer is not examined. The result carries the line count and how many prompts did not come in time, and that is all. Refusal text in an answer is thrown away, and nothing ever confirms that the board holds the values. A refused line or a silently clamped value therefore ends as a plain success.

I want an optional TLoadCheck pointer, defaulting to null so existing callers keep their behaviour. It collects the refusals from each TAnswer's Refusals inside the heard callback, and I record every line I send. If the run succeeded and Verify is set, ReadBack compares the sent lines against what the board lists. When anything was refused or differs, the status becomes Differs. TLoadCheck::RetryLines then gives a "Повторить" button the refused commands followed by the differing lines, with lines already present in the refused list skipped.

For the read-back, the code already gives me an obvious tool: ExportConfigLines lists the board exactly the way export does. Running a whole export would list every section, though, even after a load of one section. So I give ExportToSink and ExportConfigLines an optional wanted predicate, and ReadBack asks for one listing at a time. A section is listed only while some sent key is still unfound and MayList says that section could show it. Waypoints, channels in/out and mixers match on the second word of the SettingKey; the parameter listings take everything else. Comparison goes through SettingKey, SettingValue and SameSettingValue, so number formatting does not produce false differences. Where a key was sent twice, the last line sent wins. A key the board does not list at all counts as differing, with an empty Old. Lines with no setting key are skipped, because nothing can be read back for them.

The read-back would otherwise push the progress counter past the lines sent, so I pass it hooks with Progress cleared. If a listing fails, its failure replaces the result, but I copy Lines and NoPromptInTime onto it so the report stays truthful about the load part. Verified is set only once every listing has been read.

I am also splitting the file read out into ReadLoadFile, so a caller can check the file before anything touches the board, the automatic backup included. While doing that I close a gap: the old code treated any successful open as good and then trusted readAll. The new version checks file.error() after reading, so an I/O error part-way through fails as FileReadFailed. Otherwise half a file could be loaded and taken for the whole configuration. Detail holds the file name for NoFile and gets cleared on success.

Tests should pin down several things. Refusals must be collected in order, and a refusal must turn an otherwise clean run into Differs. A value the board stores differently must show in Differ with the held line as Old, and an unlisted setting must show with an empty Old. Only the listings that could hold sent keys may be requested; for example, a load of a single waypoint must request the waypoint listing and nothing else. With Verify off, no read-back may happen. A null check must give the old behaviour. A read error must give FileReadFailed. RetryLines must not contain duplicates. I still need to look at the CLI load command, where "--no-verify" maps to Verify, and at the UI.